The translucent dialog cannot be moved with the mouse. Its companion widget covers the whole window and receives every click, so there is no place to grab and drag it. Users need to drag the dialog by its header. Callers should be able to mark a header band, for example the top 40 pixels across the dialog's width. Pressing and dragging inside that band should move the window with the pointer. Presses anywhere below the band should leave the window where it is.

The existing tests show that the companion returned by StandardDialog() covers the translucent window as its child. The window itself therefore never sees mouse presses, and nothing currently turns pointer motion into window movement. I want callers to declare a drag band with SetDragBand(QRect). While the left button is held after a press inside that rectangle, the dialog should follow the pointer.

The handling has to react to events delivered to the companion, because that is where the clicks land. I lean towards an event filter that the dialog installs on the companion. That keeps the drag logic in the dialog instead of in the companion's own class. On press, I test the local position against the band. If it hits, I record the offset between the global position and the dialog's pos(). On move, I set the position from the new global position minus that offset. Release clears the state. Two details matter. First, the window moves under the cursor, so local coordinates can stay the same while the global ones change; the movement must be computed from global positions only. Second, on a move event button() is NoButton, so I must check buttons() for the held left button.

The test should pin two behaviours. A press at local y 100 followed by a move must leave pos() unchanged, because that press is outside a 40-pixel band. A press at y 10 followed by a move must shift pos() by exactly the global delta of (50, 30), even though the local point does not change.